When the database server stops answering, restarts, or drops an idle session, the cashier's window can freeze for a long time, or the next action fails with a raw driver message. A row held by another workstation also keeps the window frozen for the server's default lock wait, which is close to a minute. Transactions are started, committed and rolled back differently in the year and central data modules, with different error texts. The program should stop waiting after a bounded time, recover quietly from lost sessions, never replay half a transaction, and report failures in clear French.

Today the connection options only set MYSQL_OPT_CONNECT_TIMEOUT to 10. That covers a server that never accepts the connection. It does not cover a server that accepts a statement and then goes quiet, so the client can wait without limit. Each session gets two setup statements, READ COMMITTED and split_materialized=off. It does not set innodb_lock_wait_timeout, so a row locked by another workstation is waited on for the server's default while the cashier stares at a frozen window.

Transactions are handled by hand in two places. TKVDataModule::StartTransaction calls SqlRunner::EnsureOpen, then db.transaction(), and throws SqlRunner::Failure on error. The central module's CentralTransaction repeats that but throws a plain AppError built from lastError().text(). Rollback differs as well. The data module checks isValid and isOpen first, while CentralTransaction calls rollback on its stored handle regardless. Neither path knows whether the session died mid-transaction. That matters: if the server kills a session, its transaction is rolled back on the server. A runner that quietly reopens the connection and runs the next statement would then write that statement alone, outside any transaction. So beginning, committing and rolling back belong in one helper next to SqlRunner, which can remember that a transaction is open on a connection. It can then refuse to replay a statement after a lost session and give the same French wording as statement failures. Patching each caller would leave that knowledge split, so both modules will call the shared Begin, Commit and Rollback.

For the timeouts, I add MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT of 30 seconds. That number has to sit above the lock wait and the longest statement the program runs. Otherwise the client would cut off a legitimate wait and turn a lock conflict into a lost connection. The lock wait goes into the session setup as a few seconds, taken from a shared LockWaitSeconds value, probably so the error text for a lock timeout can quote the same number. Because the statement now embeds that value, the session statements become a function evaluated when the settings are applied rather than a static list built at load time. Since SetSessionSetup registers them per connection, a reopened session runs all three again, as the comment will say.

Edge cases matter here. RollbackTransaction clears m_transactionOpen before rolling back and must not throw, and the same goes for CentralTransaction's destructor. Rollback on a connection that is gone or never opened has to be a quiet no-op. Commit keeps its current contract: on failure m_transactionOpen stays true, and CentralTransaction's m_open stays true, so the caller's handler or the destructor rolls back. The guard against a second BEGIN on the server stays in StartTransaction, since a nested BEGIN would silently commit the first. The QSqlError include goes away here because this file no longer reads lastError itself.

Other pieces need a look. SqlRunner must use the transaction state to decide whether a lost session may be reopened and the statement retried. It also needs a check before statements that follow an idle pause. Error texts should come from a common server-error text source: a refusal, a lost connection, and an unreachable server named with its host and port but never its password.

Tests should pin down several things. After the server kills both sessions, or they time out idle past wait_timeout, listing receipts and recording a payment still work. A reopened session carries the same isolation, optimizer switch, lock wait, character set and SQL mode as a fresh one. A statement inside a transaction whose session was killed fails with the connection-lost sentence and is not run again, and nothing from that transaction remains. Server refusals start with a French sentence followed by the server's own text. Beginning a transaction on an unreachable server names its address.